The provenance recorder holds every change of a file until the file is done. For a large file that costs a lot of fresh memory: about 48 MB of texts and 17 MB of entries per 300,000 changes. The record should hold only a bounded amount while a file loads. A file that fails must still leave no provenance rows behind, whether or not the loader uses transactions.

Today the recorder keeps every change of a file in a Memory::BlockArray, with the texts in an arena, and writes them all in OnFileDone. The reason is that the observer contract forbids using the loader's connection inside OnRowChange. I mean to write changes in fixed batches as they arrive. That needs the loader to read what it needs from the connection, such as change counts and last rowids, before it reports. It also needs the contract text relaxed. In the serializer, RunChange should capture TotalChanges into a member before ReportMatchedRows. Otherwise the update-without-where warning would count the recorder's inserts.

When a file rolls back, its transaction takes the written rows with it. When a file fails without a transaction, or its record cannot be written whole, I delete every row above the highest id seen before its first batch. With the holding array gone, BlockArray may have no users left. This test file's BlockArray test and include go, and whether the header itself can go still needs a check. A recorder test should cover a file of 100 rows. It should check that the loader's warning still reports 100, and that a failing file leaves no rows both with transactions and without.